In the FileMgr tests, the test covering ForEachLiveSlotAt calls a slot that the file ends inside of a "part" slot. Its name and local buffer use "part" while the comment above says "ends inside a slot", which reads awkwardly. Rename both to "cut" so the test describes the truncated slot clearly and consistently. Behaviour stays the same.

The test fills a Slots file with three slots and duplicates the descriptor. It checks that ForEachLiveSlotAt visits all three, then uses pwrite to put a five-byte buffer at SlotAt(3). The file now ends inside a fourth slot, and the test expects the call to return false while still visiting the three whole slots. The test name, ForEachLiveSlotAtFailsOnAPartSlotOrAFailedRead, and the buffer called part describe that trailing fragment as a "part slot". That phrase is vague: it could mean a slot type or a portion of some structure. "Cut" says more directly that the slot was truncated.

I rename the test to ForEachLiveSlotAtFailsOnACutSlotOrAFailedRead and the buffer to cut. Every use of the buffer inside the pwrite assertion changes with it: the data pointer, both sizeof expressions and the expected length. The size, offset, zeroed contents and expectations stay exactly as they are, so what the test checks does not change. Any filters or scripts that select this test by its old name probably need a look.